Pressing Ctrl+C or sending SIGTERM to tekstoria-cli during a long batch does not stop it cleanly. LibreOffice conversions can keep running, and temporary working folders can be left behind. An interruption should end the running LibreOffice processes, clean up the current file's folders, stop before the next file, and exit with the conventional 128 + signal status.

Right now the CLI installs no signal handlers, so SIGINT or SIGTERM does whatever the default does. The program dies mid-file, any LibreOffice runs it started are probably left running, and the per-file working folders never get their cleanup. The Progress class in this header is already called once per file, so it is a natural checkpoint. I'll declare a setup function that main calls just before command.run, a getter for the caught signal, and an exit helper. Progress::file calls the exit helper first, and main calls it again after the command returns.

The handler has to stay async-signal-safe. It only stores the signal in a volatile sig_atomic_t and asks ProcessGroups to end all groups. That function's own safety still needs a look. Ending the children makes the current conversion fail quickly, and the command's normal unwinding then removes that file's folders. I prefer this to exiting inside the handler, which would skip that cleanup. The exit flushes stdout and stderr and then calls _Exit, which matches how main already skips heap teardown. A test should pin down that a SIGTERM during a batch exits with 143, leaves no LibreOffice process running, leaves no working folder behind, and processes no later file.